The backup chain entry stores the kind of a backup file as a bare integer, explained only by a comment: 0 for full or no header, 1 for incremental, 2 for differential. Other code compares these numbers by hand. The kind should be a named, typed value, so that mixing up kinds or mistyping a number is caught by the compiler and reads clearly.

Today TBackupChainEntry::Type is an int that defaults to 0. The comment gives the meaning of 0, 1 and 2, and a file without a header also gets 0. Other places do the same thing with raw comparisons, such as BackupType != 0 or == 1. I am moving the task code onto BackupTypeOf and the BackupType enum from core/BackupKinds.h. The chain entry should hold that enum directly, defaulting to BackupType::Full. The comment should keep the rule that a headerless file counts as Full, because that rule is easy to lose. I prefer the enum over named integer constants: a switch over it can cover every kind, as BackupKindText now does.

Whatever fills Type from a file header probably assigns an integer now. Those assignments need a conversion, likely through BackupTypeOf, and every reader that compares Type against 1 or 2 needs a look. A test should pin down three things: a headerless file yields Full, and incremental and differential headers map to the right enum values.